The lock-file permission check should refuse a lock file that anyone but its owner can open, not only one that is world-readable. Group-read (0640) and others-write-only (0602) files need to be refused too, with the same kind of message and with tests proving it.

The folder case table has a `lock_file_...` case for a 0644 lock file. Its setup creates the folder with mode 0755, so a check that looks at the folder, or only at the others-read bit, would still reject that case. Nothing pins down the lock file's own mode when the folder is private. A 0640 file, which its group can read, or a 0602 file, which others can write but not read, could probably slip through a mask narrower than all group and other bits. I want the rule to be "no access for group or others", and the check in the lock-file validation probably needs a look to make sure it masks every group and other bit, not just the read bits.

I am adding two cases built like the existing ones, each with its folder at 0700 so that only the file mode can cause the rejection. One uses 0640 to cover group-only access. The other uses 0602 to cover a write-only bit for others. Both keep the same two flags as the world-readable case and expect the message "others may open the file (mode …)" with the octal mode. The tests should pin that exact wording, because the existing case expects the same form.